Scripts can ask a screen for its frames, its windows and its neighbouring screens, but they cannot ask which space the screen is showing or which spaces belong to it. With more than one display, and especially when each display keeps its own spaces, a script cannot tell what a particular screen shows or walk that screen's spaces. Screen objects should expose the space currently shown on them, or nothing when there is none, and the list of spaces that screen shows, in the same order as the full list of spaces.

The screen extension currently offers frame helpers, `windows` filtered by options, `next`/`previous` and a lookup by identifier, all exported to scripts through `exportClass`. Nothing connects a screen to spaces, even though a space type exists with `all()` and a per-space `screens()` list. The simulated desktop can also now give each screen its own spaces when `separateSpaces` is set, so the gap matters more than before.

I'll add two free functions next to `windows`, declared in the header and wrapped for script export the same way the other methods are. The first, `currentSpace`, defers to `DRSpace::currentSpaceForScreen`. I'm keeping the knowledge of how a screen maps to its shown space inside the space code rather than rebuilding it here. The header comment should say it yields nothing when the desktop has no space for that screen. Whether the return value is null in that case depends on that function, and I still need to check it.

For `spaces` I could query some per-screen list in the desktop layer. Instead I'll take `DRSpace::all()` and drop every space whose `screens()` contains no screen equal to this one, compared with `isEqual` and not by pointer, since screen objects may be rebuilt between calls. That keeps the order of `Space.all()`, which is the documented promise. It also means a space spanning several screens, the usual case without separate spaces, shows up for every screen it covers. The cost is linear in spaces times screens, which is trivial.

Tests should pin down a few cases. With one screen, `spaces()` matches `Space.all()`. With `separateSpaces` and two screens, each screen lists only its own spaces, in the configured order. `currentSpace()` changes after switching, for example with the Control-digit shortcut that the simulator now handles. A screen with no space gives an empty result. The header needs a forward declaration of `DRSpace` alongside `DRWindow`, and the source includes the space header.